The MIME filter judges a response only by its declared Content-Type. When that header names a type no browser accepts, the browser sniffs the body and renders it as something else, so the filter may let it through or log the wrong type. The filter, its check and its block log should judge the type the body is actually read as.

Today both MimeSection::check and MimeSection::check_and_block read response->content_type directly. That value feeds the matching in check and the "blocked: mime-type %s" log line in check_and_block. If a server sends a Content-Type browsers reject, the browser sniffs the body, and the filter judges a type the user never sees. HEADER is gaining sniffed_type and sniffed_mime_type, filled when the body is sniffed and left empty when it is not. http/body_sniff.h offers response_judged_type, which should give the sniffed type when there is one and the received header otherwise. I will call that in both places rather than reading sniffed_type inline, so this filter, the keyword filter and the stats agree on a single rule.

The null handling stays as it is. A missing response still yields nullptr, and the log still prints "(none)" when no type results. A test should cover a response with an unrenderable Content-Type whose body sniffs as a blocked type: check should match it, and the log should name the sniffed type. An ordinary response should behave as before.